Several lines in the benchmark sources run past the project's line-length limit and do not match how the rest of the code is formatted. Among them are the skip-with-error call in the classic-collection benchmark, the writeFile call in the append benchmark, and the ASCII rebuildIndexOf registration. Running the formatter over these files should leave them unchanged, so formatting noise stays out of real changes. The benchmarks' behaviour must not change.

The benchmark file has a few long single-line statements. One is `if (files.empty()) state.SkipWithError(...)` with its long message. Another is the `dir.writeFile("sayings", joinFortunes(sampleFortunes(Script::Ascii, 1000)))` initialiser. The third is `BENCHMARK_CAPTURE(rebuildIndexOf, ascii, Script::Ascii)` chaining `->Unit(...)->UseRealTime()` on one line. The Cyrillic registration just below already puts each chained call on its own continuation line, so the ASCII one is plainly the odd one out. The sample-text generator's `word` has the same problem: its switch cases put the statement and `break` on one line, and those need splitting across lines too.

I wrap rather than rename or shorten anything, because the goal is formatter-clean output with no semantic change. The if body goes on its own indented line. The path initialiser breaks after `=` with a four-space continuation. The ASCII capture copies the Cyrillic layout exactly, which makes the two registrations easy to compare. The `SkipWithError` message text stays exactly as it is, since users see it. Nothing here alters control flow. The unbraced if still guards only the skip call, and the range-based loop after it is untouched. There is nothing meaningful to test beyond the benchmarks still building and running with the same labels. The real check is that running the formatter afterwards reports no further changes.